Our client only gets interop testing against the system OpenSSL, and Debian's build no longer offers SSL 3.0, RC4, 3DES over TLS, TLS 1.3 finite-field groups, or record_size_limit, so those paths get no check against an independent peer. The HelloRetryRequest handling also needs fixing: after a retry, our second ClientHello sends a supported_groups list cut down to the one group the server asked for. TLS 1.3 expects that list to stay unchanged, and stricter servers may refuse the changed hello. The second hello should keep the original list, and these legacy and extension cells should be checked against a real server.

Today the HelloRetryRequests interop case and the client-handshake unit test both treat the narrowed list as correct. The interop case requires the retried hello to have exactly one key share for secp384r1, and also a supported_groups extension with GroupCount of 1. The unit test compares extension 10 of the second hello to the literal bytes for a single-entry list holding 0x0017. So the client probably rebuilds supported_groups from the group the server selects. TLS 1.3 lets the retried hello change only certain things, such as the key share and an echoed cookie. supported_groups is not among them, so a server that compares the two hellos could abort.

I want the retried hello to carry the first hello's supported_groups unchanged, while still replacing the key share. In the interop case I drop the GroupCount assertion and keep the checks on the single secp384r1 share and on there being no cookie. In the unit test, extension 10 of the second hello must equal the first hello's extension 10 byte for byte, not a fixed literal. That states the rule directly and does not depend on which groups the setup offers by default. The key-share and supported_versions checks and the cookie-not-carried-over check stay as they are. The code that builds the retried hello still needs a look, to find where it currently shrinks the list.

The coverage gap is the larger need. I add a table-driven test, ClientInterop.TlsliteServerCells, that starts tlslite_server.py under the test Python interpreter. Each cell gets its own server process, a certificate and key, and a JSON settings string. Each cell gives the protocol bit, one cipher suite for TClientSetup, a payload size, and a fragment to expect in the server's "CONNECTED" line. Extending the OpenSSL tests would not work, because that peer simply cannot negotiate SSL 3.0, RC4, TLS 1.2 3DES, ffdhe3072 in TLS 1.3, or a record size limit. A separate process per cell keeps one server's settings or failure from leaking into the next. The SSL 3.0 cells turn off extended master secret, since that extension is probably not meaningful there.

Two cells also exercise the retry path and a limit. The TLS 1.3 ffdhe3072 cell sets the server to secp384r1 plus ffdhe3072, with a share only for ffdhe3072. That probably forces a retry against a server independent of OpenSSL. The record_size_limit cell has the server announce 4096, the client add TTLSRecordSizeLimitExtension, and send 20000 bytes in one write. Under that limit our records must carry at most 4095 bytes of data, so the one write has to be split across several records. A patterned payload, not a run of one letter, makes reordering or loss visible.

For edge cases, the echo loop reads through Controller().Receive into a 16384-byte buffer. It stops when the full payload is back or on a non-positive return, so a short read shows up as a mismatch and does not hang. Exceptions from connect, send or receive go into ADD_FAILURE together with the server's output, and the loop moves on to the next cell. SCOPED_TRACE names the cell in every message.

The test must pin down that the echoed bytes equal the payload. It must also check that the server prints "CONNECTED" with the expected version tuple and cipher, so a silent fallback to another suite fails. Finally, "ERROR" must never appear in the server output; this is where a server's refusal of an altered retried hello would surface.